The command-line tool is too forgiving in ways that hide mistakes. Any command accepts any option and silently ignores the ones it does not use, so a misplaced `--zoom` or `--encoding` goes unnoticed. A misspelt encoding name is not treated as a usage mistake. When standard output cannot be written, for example on a full disk, a dump still exits 0 with truncated JSON that looks complete. The help text also lists `bmp` in builds that have no renderer. Wrong options and bad encodings should be usage errors, and failed output should be an error.

Today `main` parses the arguments, handles `--help`, finds the command in the `Commands()` map and calls it with `std::cout`. The map holds bare functions, so nothing records which options a command understands. Whatever `ParseCliArgs` collects is simply passed along, and the command reads what it wants. An option given to a command that does not use it produces no complaint. The encoding name is only checked when a command builds its codec. That failure is an `EKbError`, which probably ends up as a file-style failure rather than a usage error with the help text.

I'll make each map entry carry its runner and the set of options it takes. The JSON commands (`dump`, `build` and the four sdb/idb ones) share a set holding only `--encoding`. `export` takes `--script`. `validate` and `text` take none. `bmp` takes its zoom, depth and three `--no-*` flags. After the lookup I call `args.AllowOnly` with that set; per its declaration it lets `--help` through with any command. I considered checking options inside each command, next to `Expect`, but a table beside the dispatch keeps the list of what a command accepts in one place. It also catches the stray-option case before any file is touched. The usage line for `bmp` gets the same `KB_HAVE_RENDER` guard the map entry already has, so help does not advertise a command the build lacks.

For the encoding, I construct a `TTextCodec` from `args.Encoding()` only when `--encoding` was actually given. I turn its `EKbError` into `ECliUsage` so the user gets the message plus usage and exit 2. When the option is absent, the default is left to the commands as before.

The output problem is that nobody ever checks that the bytes reached their destination. `std::cout` buffers, the process exits, and a failed flush is lost. I move the body of `main` into a `Run` function. On the success path I then flush `std::cout`, check its state, `fflush` and `ferror` on `stdout`, and finally `fclose` it, throwing an `EKbError` with the `strerror` text if anything failed. One edge case needs care: if standard output was already closed when the program started and nothing was written, `fclose` reports `EBADF`. That is no failure, so I ignore that specific errno unless an earlier step already failed. I reset `errno` before the checks so a stale value does not leak into the message. When no errno is available, the message says "Write error." instead. The close happens after the help path as well, since help also writes to standard output. On usage errors nothing is closed, because the process exits with 2 anyway.

The other pieces still need a look. `ParseCliArgs` and `TCliArgs` must provide `AllowOnly` and reject unknown option names. The `EKbError` catch in `main` has to map to the file-error exit code 3 that the usage text promises.

Tests should pin down several things. An option foreign to a command, such as `validate x.arf --zoom 50`, exits 2. A bad `--encoding` on `dump` exits 2 and prints usage. `--encoding` on `text` is refused. `dump` redirected to a full device exits with the file-error code, not 0. A command that writes nothing to standard output, run with standard output closed, still exits 0. `--help` after any command still prints usage. Without the renderer, the help text has no `bmp` line.